When a posted message cannot be queued, the failure goes unnoticed, so a poll or start step that relies on it stops quietly. A timer handler that fails on every tick opens a new error box on each tick, stacking boxes without end. A program running as administrator also cannot accept a chosen message from a normal start of itself. All three should be fixed.

Today Form::post hands the message to the backend and ignores whether it was queued. The backend's post returns nothing, and PostMessageW's result is dropped. I want the backend to report success as a bool. Form::post then throws a runtime_error naming the message number and the form, and the dispatcher shows that error like any other. A failed post becomes visible. The form also needs a way to let lower-integrity programs post one specific message. That goes through a new backend call, and both backends need it.

Application::dispatch calls backend_.reportError directly. The error box is modal, and timers keep firing inside its loop, so a handler that fails each tick re-enters and opens box inside box. I'm guarding it with a reporting_ flag in a single report helper. Errors raised while a box is open are dropped, not queued, because queuing would just replay the flood. Tests should pin down three things. A full queue raises an error. A timer that fails while the headless box runs whileModal produces exactly one entry in errors. The flag is cleared after the box returns, so a later error is reported again.